The customer-search step in this test breaks whenever the "List_search" results list is something other than a QTreeWidget. The assertion should hold for any item view, checking only that "ms accep*" returns exactly one match, so changing the list widget doesn't break the test.

The test types "ms accep*" into txtscustomer and presses Return. It then looks up "List_search" with findChild<QTreeWidget*> and checks topLevelItemCount() equals 1. That ties the test to one widget class. If the screen presents results through a different view, for example a QTreeView or QTableView backed by a model, findChild returns null and the test crashes. The layout of the results is not what the test means to check.

I'll look the list up as QAbstractItemView and count the rows through model()->rowCount(). For a QTreeWidget that equals the top-level item count, so behaviour is unchanged now. It also works for any model-based view. The include changes from QTreeWidget to QAbstractItemView. The test still pins down that exactly one match appears, and that the second Return fills txtcustomer with "Ms Acceptance".